The test that checks a download longer than the time-out keeps going while bytes flow has a comment promising "several time-outs", while its own setup gives one and a half. It could also pass without ever outlasting a time-out if the archive is too small. The test should describe what it checks and fail loudly when its premise does not hold.

ADownloadLongerThanTheTimeOutGoesOnWhileBytesFlow replies with archive_ through CannedReply's Trickle and starts the fetch with kTrickleTimeOut. The header comment says the download takes several time-outs with no gap as long as one. The inner comment says one and a half time-outs, with the time-out a hundred times the gap. I am rewording the header to say "longer than one time-out", with no gap anywhere near as long as one, so the two comments agree. The test also leans on an unstated premise. Trickle probably cuts the body into kTricklePieces pieces. If archive_ held fewer bytes than that, there would be fewer pieces and fewer gaps, and the download could end before a time-out had passed. The test would then pass without checking anything. I am adding ASSERT_GE(archive_.size(), kTricklePieces) up front so that case is an explicit failure and not a silent pass.

In TimeOutFetcher, the copy of the request is named quick, but the time-out set on it is whatever was passed to the constructor, including the long trickle one. I am renaming it to timed so the name does not suggest the time-out is always short. Its behaviour stays as it is.